When a data or settings file is broken, the program says nothing useful. A missing file, an unreadable one, a folder in its place, binary junk, a header with no closing "]", or a file with keys but no section all end up as "nothing found" or as quietly misread values. We want a short plain-words reason for each file that reads as a sentence after its name, and an empty reason when the file is fine. Separately, two programs that save the same settings file at once must both keep their key.

Today the reader is lenient by design. `loadProfile` gives back null only when the file is missing or cannot be read, and a caller cannot tell which. Anything that reads at all becomes a document. `decodeText` tries the BOMs, then UTF-8, then GBK. Failing all of those, it keeps each byte as a Latin-1 character. `IniDocument::parse` reads a header with no "]" as a section named by the rest of the line. Text with keys but no header simply has no sections. All of this is the right way to read such files, so I keep it. What is lost is any record that something was off.

The cheapest place to record it is the parse itself, since it already walks every line to find headers. I add a `problem_` string to the document and clear it at the start of `parse`, because a document can be parsed again. Then I fill it with the first fault only. A NUL anywhere in the text comes first. Next comes the first header without "]", with its one-based line number. Last, if no section turned up at all, comes "holds no [section]". That last one applies only when some line is neither blank nor a ';' comment, so an empty or comment-only file counts as fine. A separate validating pass would read the text twice and could drift from what the parser accepts, so I avoid it.

Whether the bytes were text at all is known only inside `decodeText`. So it gains an optional `bool* notText`, set when it falls back to the byte-by-byte path. The pointer defaults to null, so other callers stay as they are. `parseFile` passes it and records "is not text (neither UTF-8 nor GBK)" through `setProblem`, but only when the parse found nothing more specific.

For the file as a whole I add a function that answers with one string. It calls `stat` first. ENOENT or ENOTDIR gives "is missing", and any other failure gives "cannot be read:" followed by `strerror`. A directory gives "is a folder, not a file", and anything else that is not a regular file gives "is not a regular file". Otherwise it asks `loadProfile`, which is cached, and returns the document's problem. If that comes back null, it reads the file again with `readFileChecked` just to get the error text. I read `errno` straight after the failed `stat`, without saving it first.

The write side changes too. `iniWrite` now takes a `FileLock` on the path before it reads, so a read-modify-write from one program cannot overwrite another's key. If the lock cannot be had, it returns false and leaves the file untouched. `writeFileAtomically` moves out of this file and into the filesystem helpers, where it gains an error text, follows symbolic links and keeps the old file's mode. I drop its declaration from this header and include `<cstring>` here for `strerror`. Every caller of the old two-argument form still needs a look.

Tests should pin the exact words: a header missing "]" on line 3 reports line 3, and only the first fault is kept. A comment-only file reports nothing. Keys without any header give "holds no [section]". A NUL gives the NUL message, and invalid bytes that are neither UTF-8 nor GBK give the not-text message. Sections must still read despite a reported problem. A missing path, a folder and, when not running as root, an unreadable file each give their sentence. Two processes calling `iniWrite` on one file at once must both leave their key.